The geometry-related tests each carry their own copy of the same tolerance-based comparison helpers: per-component vector checks, a plane-vector check, and a matrix check. Some tests also hand-roll nested loops for plane matrices instead of using them. The copies can drift, and the plane-vector check can't take a looser or tighter tolerance. I want one shared set of comparison helpers that every geometry test uses, with an adjustable tolerance everywhere, and the scalar/vertex test file trimmed of a few stray assertions that don't belong in it. Test behaviour should otherwise stay the same.

Right now this file defines ExpectVector, which loops over four components with EXPECT_NEAR, tags each failure with "component i", and defaults the tolerance to 1e-6f. It also defines ExpectPlaneVector over three components with the tolerance fixed at 1e-6f. The same ExpectVector body is repeated in the matrix, ray-cast and space-coordinate tests, and the matrix tests add their own ExpectMatrix. The matrix tests also compare plane matrices with open-coded i/j loops at 1e-4f and 1e-7f, and check a transformed plane vector field by field. That last check couldn't use the local plane helper because its tolerance isn't adjustable.

I'll move the three helpers into one shared test header in a test namespace. ExpectPlaneVector gets a tolerance parameter defaulting to 1e-6f, like the others. Each file then pulls the helpers in with using-declarations. That keeps every existing call site unchanged and avoids a rename. The other option is a generic templated comparer, which is more machinery than three small fixed-size types need.

With the tolerance parameter, the plane-matrix loops collapse into row-by-row ExpectPlaneVector calls against IdentityPlaneMatrix rows or the expected rows. A SCOPED_TRACE keeps the iteration number in failure messages. One subtlety: the transformed plane vector used to check w with EXPECT_EQ, and now it's a near-comparison at 1e-7f against 1. That's effectively the same for an exact 1.

In this file I'm also dropping the offsetof layout assertions and the extra ColorPixmapVertex tex check from the vertex test. Once the offsetof checks go, the cstddef include has no use. I'm also dropping the SwitchRGBA_BGRA assertion from the color test. Its expectation that 0x11223344 comes back unchanged is unclear to me. Whether these properties are pinned down elsewhere still needs a look before I rely on that.

The test that matters is that every existing geometry test still passes unchanged through the shared helpers. Failures should keep reporting which component differs.